The error box shown when a date/time field holds an invalid value always appears in hard-coded Russian, even when interface translations are installed. The message and its caption should go through the application's translation system, so users of other languages see localized text.

Right now DDX_DateTimeEdit builds its error message with QStringLiteral, passing "Введено ошибочное время" as a fixed literal and controls::kErrorCaption as the caption. Neither string is ever looked up by a translator, so loading translation files changes nothing in this dialog. Other user-facing text is moving to QCoreApplication::translate under a context name, and the entry point now installs interface translators at startup. I'll do the same here: wrap both the message and the caption in QCoreApplication::translate with a "controls" context. I'll use the literal "Ошибка" instead of kErrorCaption, because a constant can't be picked up as a translatable source string.

I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject member, and an explicit context keeps the catalogue predictable. That needs the QCoreApplication include. The Load path and the valid case still return true, and the focus and false return are unchanged. kErrorCaption may still be used elsewhere, so that needs a check. A test should confirm that with no translator the Russian text still appears, and that with a "controls" translation loaded the localized strings show.